The main window's export/import button does nothing today. Users who want to move a mapset to another PC have no way to do it from the program. Clicking the button should open a window that gathers a mapset's files for copying, or installs a folder exported elsewhere.

The fMain class header lists the files that implement its parts: selection, FID, draw priority, rename, TYP and so on. The class declares a click handler for each main-window command, such as CommandFID_Click and CommandFilename_Click. The constructor wires these up. The export/import button CmdExpImp has no handler, so clicking it has no effect. I am declaring CmdExpImp_Click next to the other command handlers and binding it in the constructor. Its body goes into its own fMainTransfer.cpp, in the same way rename and TYP have their own files. That keeps fMain's core small, and I note the new file in the header's file-map comment.

The handler probably only needs to show the ExportImport window that ProgramWindows now owns. The actual gathering and installing probably live in code shared with the new export, import and convert CLI commands, so the button and the command line behave the same. A test should check that clicking CmdExpImp opens that window.